The window benchmark does not time what a user actually waits for. Opening, showing a picture and stepping between pages are timed until a call returns or the picture is rendered into an off-screen image, not until the window has painted the page. Stepping is driven by calling the toolbar button handlers directly rather than by key presses. The comparisons also count djpeg's process start-up as if it were decode work. I want every row timed from the user's action to the right page painted. Opening should start with a cold file cache. Page turns should also be measured in a maximised window, and there should be a row for many queued key presses.

Today `openTrial` times `Commands::openLibrary` followed by a forced `repaint()`, with the file cache warm. Its anchor is sqlite3 running `select rowid, filename` plus djpeg on a first page exported beforehand. `showTrial` sets the picture and then renders the widget into `m_canvas`, an off-screen QImage. That measures a render, not the window's own paint. `stepSamples` calls `SpeedButton2Click` and `SpeedButton1Click` and stops the clock when each returns, so any decoding or painting that happens later is never counted. Each anchor includes a bare djpeg run, so the process start is charged to the reference side.

The fix is to stop timing calls and time until the page is painted. I plan to add a paint watcher on `Image1` whose condition is that the picture's JPEG bytes equal an expected page held in `m_expected`. `untilShown` sets that page, runs the action and returns the milliseconds until a matching paint. I prefer this to keeping `repaint()` plus a render. A synchronous repaint hides any work the window defers to the event loop or to its work-ahead, and that deferred work is exactly what a user waits for. One catch: the same page must not already be on screen, or the watch would fire at once. So both the open and show preparations clear the picture cache and `Image1`, and go idle, before the clock starts.

Page turns become real key events. Each press posts a KeyPress and KeyRelease to `DBGrid1`, so they go through the same path as the keyboard. The expected page is `page(RecNo() + step)`, read when the trial runs, and `djpegOfCurrentPage` reads `RecNo()` when it runs too. Both follow the record the window is on. Between presses `settle()` idles, waits for the cache's work-ahead, and idles again, as a reading user would. I turn 40 pages down and then 40 up, once at the default size and once at 1280 × 1000. Offscreen there is no maximising, so I resize the window and restore it afterwards. Queuing 50 Down presses at once tests that the window does not decode every page it passes. Its reference is one decode of the landing page plus a 100 ms allowance.

For a cold open I drop the library, its -wal and -shm, and the first page file from the file cache with `posix_fadvise(DONTNEED)`. I sync first, because only pages already written out can be dropped. Files that do not exist are skipped. The anchor now runs the names query the window itself issues, including `length("picture")`, against the same cold files. To take out process start-up, I time sqlite3 on `:memory:` and djpeg on an 8 × 8 JPEG in the same turns and subtract their median through `lessStartup`. `shifted` adds the allowance.

Other changes follow. The header loses `QImage` and `m_canvas` and gains the watch, `m_expected`, `pictureArea()`, and the new trials. `stepping()` is replaced by `turningPages()` and `queuedKeys()`, so whatever calls the benchmark rows probably needs updating. BenchData gains `tinyJpeg()` and `pageFile()`, and the page writer uses the latter so the names cannot drift apart. The timing helpers gain `Program`, `shifted` and `lessStartup`. The goals move because the measured work is now larger: show goes from 0.7 to 0.9, open to 1.2, and page turns to 0.30 and 0.50.

A test should pin down that the watch fires only when the expected bytes are painted, not on an earlier paint of another page. It should also check that a cleared picture area does not satisfy it, and that a posted key press on `DBGrid1` moves `RecNo()` by exactly one and ends with that page painted.